The GUI tests settle the window by pumping events for a fixed number of milliseconds, for example Pump(10), or by hand-written retry loops. This makes them slow when the guess is too long and flaky when it is too short, most of all on a loaded machine or under a different toolkit. We want the cell-behaviour tests, and the other GUI tests with them, to wait until the window has actually finished its pending work rather than for an arbitrary time. The checks themselves should stay the same. They should just become reliable and no slower than needed.

Right now the cell-behaviour fixture calls Pump(10) after each grid action. That happens after setting column labels, after an in-place edit that moves the cursor down, after a simulated click, and throughout the tests that move the cursor with MoveCursorLeft, MoveCursorDown or SetGridCursor, or that toggle EnableCellEditControl. Ten milliseconds is a guess. Nothing ties it to the events these actions queue, such as the entry line being filled, the status text updating, or the cell colours being set. On a slow run the EXPECT checks that follow can see a half-updated window.

The shared test header is changing so that Pump and WaitFor come from a support library used by the tests and the GUI benchmark. The intent there is that Pump runs until the window settles instead of for a duration. So in this file I just drop the millisecond argument everywhere. A bare Pump() now means "process until nothing is pending." I considered replacing each call with a WaitFor on a specific condition, as the checks tests do for the file worker's background colour. But these actions are synchronous in the grid and only need their queued events and idle work drained, so a targeted predicate would add noise without adding safety. WaitFor stays for real asynchronous results. WaitForPaint is for cases where only drawing does the work.

One edge case matters. A settle-based Pump must not return early between two related steps. The sequence of EnableCellEditControl, then HideCellEditControl, then disabling the editor still pumps after enabling the editor and again after hiding and disabling it, so opening and closing each drain before the red-colour check on (10, 1). The loops that alternate left and down moves also pump after every move, so each move's side effects land before the next.

The other files need the same treatment: WindowClosed, the icon tests, the checks fixture, and the startup-path test that polls another process. Every Pump(n) call site has to compile once the old declaration with its default of 50 is gone. The existing expectations are the tests of this work: entry text after keyboard moves, written cells by kind, and colours after in-place edits. They should pass consistently, repeated and under load, without fixed sleeps.